The program links SDL directly, so it cannot start on a machine without the SDL library, even when only the terminal or headless display is wanted. Also, when no real display opens, SDL quietly falls back to the offscreen or dummy video driver, and the program runs in a window nobody can see. It should use SDL only when SDL is present. With no usable on-screen display it should fall back to the terminal, or give a clear error when a window was explicitly requested.

Today WindowHost::open() calls SDL_SetHint, SDL_InitSubSystem, SDL_CreateWindow and the rest directly, so the binary depends on SDL at link time. I want those calls to go through a table of loaded SDL functions. open therefore takes a const sdl::Library& and keeps a reference to it in sdl_ for the host's later calls. The explicit constructor makes that reference required. Passing the library in, rather than having open look it up itself, lets makeHost decide what a missing library means. If the window was asked for, that is an error carrying sdl::loadError(). In the automatic choice it means falling through to the terminal, the same as when no display opens.

After InitSubSystem succeeds, I check the current video driver. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty, I quit the subsystem and return nullptr, since such a window would show nothing. The tests set SDL_VIDEODRIVER=dummy, so they keep working. They need to load the library, call lib->... instead of SDL_* directly, and sleep with std::this_thread instead of SDL_Delay.